On Windows, the serial port list gives only bare names like COM3, read from the registry, so a user can't tell which port belongs to which adapter or device. The ports should also carry the human-readable name Windows shows for the device, such as "USB Serial Device (COM3)". Because the serial layer's Win32 calls run on Linux and under Wine through a recording fake, this lookup also has to be testable there.

Today the port list reads the SERIALCOMM values through RegOpenKeyExA and RegQueryValueExA, and that source knows port names but not device names. The friendly name belongs to SetupAPI: enumerate the Ports class's present devices and read each one's SPDRP_FRIENDLYNAME, which conventionally ends in "(COMn)". So the Win32Api table gains the SetupDi calls, and in this file the FakeWin32 constructor needs fakes for them. The fake follows the existing registry fake. It keeps an open flag for the device information set, much as key_open_ is kept for the key, and hands out the kDevInfo handle.

Enumeration stores the index in DevInst and reports kErrorNoMoreItems past the end. The property call returns 0 for any property other than the friendly name, or for a device whose name is nullopt. It reports the required byte count, including the terminator, and sets kErrorInsufficientBuffer when the buffer is too small. This lets a test drive the retry path in the caller. Destroy checks that the handle is ours and that the set is still open, so a test can assert that the list is always destroyed, even on early return. Tests should pin down the suffix match, devices without names, an oversized name that forces the resize, and a port with no matching device giving "".